When a FAT volume is read in a time zone different from the one its files were stamped in (set up for the tests through QM_FAT_TZ), the copier misjudges freshness. Its timestamps come back shifted by a whole number of quarter hours. As a result, every re-copy rewrites every file, or a source file that is older but the same size is never copied over the destination. Re-copying an unchanged tree should write nothing. A changed file should be written exactly once, whether its timestamp is newer or older.

Today the FAT test in Win32Fat copies a tree and checks that the destination write times of three of its files are within 2 seconds of the source. That check assumes the driver reports local-time FAT stamps in the same zone that wrote them. When the volume is read under another zone, the reported time moves by a whole multiple of 15 minutes, so both the copier's comparison and this test's tolerance break. The copier probably compares write times strictly, so an offset like an hour looks like a real change on every pass. The copier needs to treat a difference that is a whole number of quarter hours, within FAT's 2-second granularity, as equal. It should still copy when the size or contents differ.

In the test, I round the gap to the nearest multiple of 900 seconds and subtract it, with rounding that is symmetric for negative gaps. What remains must then be under 2 seconds. I prefer this to widening the tolerance to hours. A wide tolerance would hide real drift, and this keeps the FAT step strict once the zone shift is taken off.

The regression case rewrites a.txt with different content of the same length and sets the source time one hour before the destination. An exact one-hour gap is the dangerous case: the copier could both wrongly ignore it as a zone shift and wrongly skip it as older. The copy must write exactly one file and leave the new content. The copier change itself lives elsewhere and still needs a look, especially at how it uses size and contents once times are equal modulo the shift.